The rename preview probes every row's file by its full path and keeps a separate folder string for each row. With many files in a few folders, the same folders are resolved again and again. Each file should be probed once, folder by folder, with rows sharing their folder.

Today the statx helper is private to the path-facts implementation and always stats relative to AT_FDCWD. QueryEntryFolder has its own inline test for a path it can stat as written: longer than one byte, starting with '/', and IsNormal. I want a prober outside that unit that walks rows folder by folder and stats each entry relative to an open folder descriptor. That prober needs both the stat and the plain-path test. So I am declaring both in this header, with string_view included, instead of copying them. QueryPath and QueryEntryFolder then call the shared versions with AT_FDCWD, which keeps their results the same.

The plain-path test also rejects an embedded NUL byte. A std::string can hold one, and c_str would silently cut the path short, so the probe would stat a different, shorter path. The facts come from lstat semantics, so a dangling link still counts as an entry, and strName and strPath stay the caller's job.

Tests should check that the plain-path test rejects "/", relative paths, a trailing slash, "//a", "." or ".." components and an embedded NUL. They should also check that a stat relative to a folder descriptor gives the same facts as an absolute stat through AT_FDCWD, including for a dangling symbolic link.